Today a node's attributes sit in a sorted array, and a map is built only when someone first asks the node for its attribute map, or once the attributes grow many. Asking for the map therefore changes the node. Threads that only read a shared tree end up changing it, so a const getter needs synchronisation. I want getAttributes() to always return the node's own current map, with nothing built on request, so that reading a tree truly changes nothing in it. The map must still follow every later change, whichever way the attributes are stored.

Right now an XNode files its attributes in a sorted array and builds a separate map the first time getAttributes() is called, or once the count gets large. After that, the map is what the node keeps up to date. Because a const read can create that map, the implementation needs atomics and a mutex so that concurrent readers of one tree agree on who builds it. The stress test says as much: some threads ask each element for its map "which the element makes on the first request" while others look attributes up. That is the root of the problem. A read is a write in disguise, which costs a lock on a hot getter and hides the tree's real thread contract.

I want the map to be a member of the node from the start. The node should own one attribute store that keeps its own array-or-tree representation internally, and the AttributeMap reference handed out should be a view onto that store. The view stays valid and current from the moment the node exists, including before its first attribute. Building the map on request has to go, because the point is that reading changes nothing. A getAttributes() that returned a copy would break callers who hold the reference and expect it to follow later edits. A static empty map for nodes without attributes is also out, because the caller would hold something that is not the node's own. So the store becomes its own piece, in xml/AttributeStore.h, with Attribute moving there too. The destructor then simply asks the store to delete everything instead of calling releaseAttributes(). The `<atomic>`, `<mutex>` and CKHashMap includes in XNode can go.

A few behaviours have to survive the move. Renaming an attribute does not refile it: the node still finds, walks and clones it under the name it was added with. So after setName("renamed") the first key is still "a" and get("a") still returns the same Attribute. For the same reason, after renaming "D9" to "zz", hasAttribute("D9") is true and hasAttribute("zz") is false. Keys sort bytewise unsigned, so "\xC3\xA9" comes last. Adding under an existing name replaces the entry rather than growing the count. An empty map must give begin() == end(), and stepping back from end() must reach the greatest key.

The array-to-tree switch is where a view is most likely to break. I need one reference, taken while the node is empty, to keep working while attributes are added in scrambled order well past the array's capacity and then removed again. I won't assume the store returns to the array on shrinking. The test should only check that the same map reports the right size, order and contents.

Elsewhere, the XNode header should state the threading contract plainly. Reading a tree touches nothing, so any number of threads may read one tree, while changing a tree needs a single thread. Trees share only the reader's names, which parsed children now get from NameTable::nameOf and which are never changed. The thread stress test should have every reader thread take maps, look attributes up, walk and write the shared tree. Two further threads should parse, change and read trees of their own, so ThreadSanitizer sees every access.

In the unit test I'll replace the two-node, 40-attribute version with a single node. Its map is taken while the node is empty and must differ from another node's map. I'll check names through the map's own iteration, confirm rename and removal are reflected, and check that a clone dumps with the filed names. Then I'll push 200 attributes through the same reference, check the first and last keys and a replacement, remove every even one, and expect 100 left with "A1 A3 A5" leading and getAttributeCount() agreeing with the map.